The server's and the client's command-line readers each declare their own four-way result enum: Uruchom, Pomoc, Wersja, Blad. The shared command-line helper has a third one. The three should be a single shared answer, so the two programs' main functions handle help, version and mistakes in one way and cannot drift apart.

Today the server header declares its own Polecenie enum and the client header declares PolecenieKlienta, both with Uruchom, Pomoc, Wersja and Blad. The shared wierszPolecen namespace has a separate Ogolne enum with Dalej, Pomoc, Wersja and Blad, which czytaj and sprawdz return. So each program's reader has to translate Ogolne into its own enum, and three copies describe one thing. I am renaming Ogolne to wierszPolecen::Polecenie, with Uruchom replacing Dalej. That way czytaj's result can be passed straight through, and both czytajOpcje and czytajOpcjeKlienta return it. I am dropping the local enums instead of aliasing them, so no stale name survives.

The server header now includes the shared header, drops its own enum and changes its declaration. The implementations and the main functions that switch on the result probably still say Polecenie::… or PolecenieKlienta::…. They need a look: a using-declaration of wierszPolecen::Polecenie fixes the server's bare name, and the client's callers need renaming. Any mapping code from Ogolne should collapse to a plain return. Tests should pin down that --help gives Pomoc, --version gives Wersja, an unknown option gives Blad, and plain arguments give Uruchom, for both programs.